When a SID lists many runway lines, the loaded procedure keeps one runway part for every line. That includes repeated runways and runways the airport does not have, and each part carries its own copy of the common legs. A file with hundreds of such lines makes loading slow and large. Only the first part written for each runway can ever be flown. Each SID should keep one runway part per runway.

Today the assembler gives every runway its own copy of the legs. splitRunwayLine clones the line's legs for each runway but the last, and joinCommonPart appends a Clone of the common legs to every runway part. The interpreter's part() then records every DefSubProc part it meets. So the tree and the SID's runwayParts grow with runway lines times common legs. I'll make the assembler share legs instead. A non-owning sharedNext pointer lets a runway part go on into legs another part owns, and a Following() helper returns next, else sharedNext. The interpreter has to walk with Following() in part() and after the runway leg, or shared legs are lost. Anything else that walks chains, such as the tree printer and the test outline helper, needs a look. Clone must not copy shared continuations.

Sharing alone still records every part, so part() must also drop a SID runway part whose runway index it has already seen. A runway the airport lacks probably yields one shared "not found" index, so only the first such part stays. The test should pin this down. For "RNW 28L FIX WESLA", then a repeat of 28L, then "RNW 99Z FIX WESLA", then 500 pairs of 28R and unknown runways, I expect exactly three parts in order: "RWY28L WESLA PORTE MENLO", "WESLA PORTE MENLO", "RWY28R PORTE MENLO". I also expect two runways.